When the replication server accepts a connection but never answers, a replication run hangs. With no SOAP time-out configured it waits forever. With a very large time-out it waits nearly as long. The user sees no error and the job never finishes. Instead, a server that goes silent should make each kind fail after a short, bounded wait: the usual lost-connection message box appears, the job still reaches its finished state, and the caller can tell that not everything was replicated. A stop the user asks for must not count as such a failure.

Today `CCurlConnector::Send` bounds a request only through `CURLOPT_TIMEOUT_MS`, taken from `m_timeout`. When that is zero it passes zero, which libcurl reads as no limit. Nothing watches whether bytes are actually moving. A peer that listens but never accepts still lets the system complete the handshake and take the request into its buffers, so curl sends and then waits indefinitely. I can't fix this by shrinking the configured time-out, because a legitimate large transfer may need it.

What I want is a stall limit: if no bytes move in either direction for that long, the request fails. libcurl's transfer-info callback gives me this, because it keeps firing while the connection is idle. The same callback can also check the connector's abort flag, so a user stop ends a blocked transfer too. I have to keep the two outcomes apart. A stop becomes an abort error. A stall becomes a time-out error, which should reach the same lost-connection path as any other failed call. Connect time gets the same bound. The limit should be adjustable process-wide so a test can use a short one; a non-positive value should fall back to the default, and setting it should return the previous value so it can be restored.

Separately, the job needs to report the outcome. The replicator should note when a kind's run ended in failure. `CReplicationJob::Run` should copy that flag after stopping the replicator and expose it through an accessor. Tests need a loopback server that binds and listens but never accepts.

The new test sets the limit to 300 ms and points the job at the silent server. It then runs twice, once with a huge `soapTimeout` and once with zero, showing that neither setting lets a call outlast the stall limit. Each run must show the lost-connection box for both kinds, report a failed kind, and end with the result line. Afterwards it restores the previous limit. I also want the existing tests to pin the flag: a mid-run stop leaves it false, and the run where one kind fails sets it true.